The "Logged in user" proxy type still behaves as on Windows. It switches the ZEM and Updater services to log on as the typed user, using the proxy password field as that account's password, and its texts refer to Internet Explorer. On Linux this is wrong, because a service running as a desktop user can no longer reach its own settings and folders. The option should instead record which local account's proxy settings the services read, and leave the services on their own account. That account's settings come from its ~/.config/environment.d files, or else from /etc/environment. The dialog should ask for no password, reject names that are not accounts on this machine, and describe accurately what the option and the detect button do.

Today, accepting the dialog with "Logged in user" calls mblnSetServiceLogon. It splits the typed login into domain and user and treats "." as no domain. It then compares both services' logon accounts with the typed one using strcasecmp. If either differs, it asks kLogonQuestion and calls SetLogonAccount on each service with the typed password, clearing the password only when it is the placeholder. mReadSettings deliberately stores no login for this type. The dialog fills the login from the engine's current logon account, and if there is none it falls back to a workstation user taken from PKEXEC_UID or geteuid. The result is that "which user's proxy" is encoded as "which user the daemon runs as". That puts the services under an account that probably cannot read their settings, spool or run folder.

My plan is to reverse this. The typed account becomes data: mReadSettings stores only the user part of the login for kLoggedInUser and clears the password. The services then read that account's environment.d files, falling back to /etc/environment. I am adding a small TypedAccount helper for the domain/user split, which both the validation and mReadSettings need. SameText and the strings.h include go away. The replacement, mblnKeepServiceAccounts, first refuses a login that carries a domain, a user that SWServiceManager::IsValidAccountName rejects, or a name that getpwnam does not find. It shows "The user "…" is not an account of this machine." and asks nothing. Cleaning up with the same kind of SetLogonAccount call does not fit here, because that API sets accounts with a password. The only thing left to undo is an account an earlier version assigned.

So I still read both services' logon accounts and keep the existing "unable to get logon information" messages. I collect every service whose account is named, because that service is still running under a user. Each of those goes back to its own account through mApp.Services()->SetAccount(name, "") and reports a non-zero error with a reworded "run as its own account again" text. The warning is shown unless both of these hold: the stored type is already kLoggedInUser with the same login, and no service is under a user. A plain Ok on an unchanged dialog should not nag. kLogonQuestion and the OnDetect prompt need new wording: environment.d and /etc/environment for the first, and the program's http_proxy, https_proxy and no_proxy variables for the second.

In the UI, mEnableCredentials keeps the login enabled with the authenticate box but disables the password whenever the type is kLoggedInUser. mblnValidate stops requiring a password for that type. mShowProxyType first prefills the stored login if the stored type is kLoggedInUser. Otherwise it uses the engine's named account, which is likely the user an older version set, and after that the workstation user. WorkstationUser should prefer the desktop session's user through ZEMDesktopUser::FromSession, because an admin tool started as root would otherwise name root. It falls back to geteuid.

There are edge cases. ".\\daemon" must count as the same account as a stored "daemon". "OFFICE\\daemon" must be refused even if a local daemon exists. A name like "bad name;rm" must be refused before it reaches getpwnam or the service manager. If the user answers No, nothing is stored and no account is touched.

The dialog test should cover several cases. A fresh choice asks and stores the account; a declined one stores nothing. The same account again does not ask, while another account does. Services left under a user are asked about and reset. Nonexistent, malformed and foreign-domain names produce the message without a question. The password field is disabled for this type. An integration test running as root should also confirm that a service on its own account proxies through the stored account's environment.d file, overriding the machine file.